The envelope page setup refuses at OK when a delivery address would print over the return address. It names the address and puts the focus on the setting to change. It does this for hand placement, for turned text, and for a return address typed over the centred delivery address. One case is not covered: a long return address placed automatically together with a delivery address centred automatically. That return address can run down into the centred address. The setup and the printed envelopes should treat this case like the others: refuse it, name it, and send the user to the content-position choice.

The existing test, ThePageSetupRefusesAtOkWhatWouldPrintOverTheReturnAddress, types one three-line return address ("The Abbotts / 1 Oak Lane / Springfield, IL 62701") before any case runs. It then moves focus to cmdFonts and walks a table of Case rows. Each row sets the angle, content position, margins and return position in EnvelopeSetup, then checks which addresses OK refuses and which control gets the focus. Because the return address is fixed for the whole table, the table cannot express the overlap I care about. A three-line return address placed automatically never reaches a delivery address centred automatically, so the "both automatic" row could only ever be an acceptance.

I want a row where both positions are automatic (content 0, sender 0) and the return address is long enough to collide. Ten lines, with a first line over four inches in 12-point Arial, should extend both down and across into the centred block on an Envelope #10. For this row the refusal should name every address, the same as the other refusing rows. The control to change is probably the content-position radio, optContentPosition(1), since no margin box is in play when both are automatic. I should confirm that is the control the form actually focuses.

I could write a separate test for this, but that would duplicate the printer, font and window setup. I prefer to give Case an optional return-address pointer that defaults to nullptr, meaning the three lines. Existing rows keep their aggregate initialisers unchanged. Only the new row supplies &tenLines. Both strings become named constants ahead of the table so the pointer stays valid.

Once the return address varies per row, typing it has to move inside the loop. The text is stored as the box is left, so the focus shift to cmdFonts must move with it, after each typing. I also call QApplication::setActiveWindow on the window before typing. Otherwise focus changes may not register as a real focus-out in an offscreen run, and the text would never reach the database. Retyping the three lines on every row is harmless and keeps the rows independent of each other. The header comment needs a clause for the new case, and "the box to change" becomes "the place to change", because a radio button is not a box.

The test alone does not fix anything. The overlap check in the form's OK handler and in the printing path has to handle automatic placement of both addresses. It must compute the centred block and the automatically placed return block from every line in the envelope font. Then it has to report the position choice as the thing to fix. That code still needs a look to see whether it already handles this case or skips it when neither position is manual.

The test should pin down three things for the new row. OK refuses through the real message box, naming the envelope's addresses. Focus lands on optContentPosition(1). Printing the stored setup names the same addresses. The existing accepting rows, below the three lines and beside the longest line, must still pass silently with the three-line address retyped each time.